The listing only understands classic TIFF files. A BigTIFF file (identifier 43) has 20-byte directory entries with 64-bit counts and an 8-byte value field, and the LONG8, SLONG8 and IFD8 types. Today those entries are read as 12-byte classic ones, so every row after the header is garbage. I want BigTIFF files listed correctly: the header's offset-size and reserved rows shown and checked, each entry decoded at its true size, and values that fit in the wider field read from the field. Classic files should list exactly as before.

The entry reader knows one shape today. `ReadTag` reads 12 bytes, takes a 32-bit count and a 4-byte value field at byte 8, and decides inline versus offset with `FieldTypeSize` against a fixed `kValueFieldSize` of 4. `ValueOffsetOf` decodes that 4-byte field, with special cases for `kBitsPerSample` and `kSubjectArea`. `Render` then mixes two jobs. Some renderings follow from the field type alone: ASCII, RATIONAL and SRATIONAL. Others depend on the tag: the DNG and Exif version forms, `kSubjectLocation`, and the user comment. None of this survives a BigTIFF entry, where the count is 8 bytes at offset 4 and the field is 8 bytes at offset 12.

The reader needs to know the layout, so `ReadTag` takes it and stores it on the entry, together with the raw 8-byte field and the file address of that field. A classic field fills only its first four bytes and leaves the rest zero. I keep two branches with fixed entry sizes rather than one branch that works the sizes out as it runs. This loop runs for every entry in the file, and fixed-size arrays keep the classic path as cheap as it is now. The inline test becomes a per-layout count of values in the field. An unknown type code returns UINT64_MAX, so its field is never taken for an offset. That matches the old behaviour, where a size of 0 meant "not an offset".

`ValueOffsetOf` now receives the whole word, 4 or 8 bytes wide. An offset is returned whole and unsigned. LONG and IFD read 32 bits from the field, SLONG sign-extends 32 bits, and the 8-byte types fall through to the full word. Inline values in BigTIFF bring a new case: an 8-byte RATIONAL or DOUBLE with count 1 fits in the field. Its values then live at the field's own address, not at a decoded offset. So the rational readers take an address that is the field address in that case and `ValueOffset` otherwise. ASCII stays inline up to the layout's offset size.

The tag-specific renderings leave this file for the shared dictionary renderer, which knows each tag's rendering and can check that the entry's field type matches the form. Otherwise the entry reader would need per-layout knowledge of dozens of tags. `AppendTextAt` and `AppendInlineText` move out of the anonymous namespace so that the comment rendering there can use them. The `kBitsPerSample` and `kSubjectArea` special case in `ValueOffsetOf` goes away, because the sample list now reads shorts straight from the stored field. The header code in the listing file has to detect identifier 43, read the offset size and reserved word, and read an 8-byte first offset. The directory walk probably needs the layout too, for its 8-byte entry counts and next-IFD offsets, and I still need to check that.

With 64-bit counts and offsets, `RenderRationals` can no longer compute `offset + 8 * i` and compare it with the file length, because a huge count or an offset near the top of the range wraps around. I count the pairs that begin inside the file up front and compare the index against that count. The ellipsis still appears once the file runs out.

Tests should pin down several things. Classic files must list unchanged, including the version, comment and subject-location rows now produced elsewhere. A BigTIFF entry of LONG8 with count 1 must show the full 64-bit value. A SHORT with count 4 in BigTIFF must render all four values inline. A RATIONAL with count 1 in BigTIFF must be read from the field's address. A rational with a count large enough to wrap must end in an ellipsis rather than reading from the wrong place. An unknown type code with a large count must not be treated as an offset. A header with the wrong offset size or a nonzero reserved word must stop the listing.